The teacher's example setup values are defined privately in the command-line test file. The window test keeps its own shorter copy, which leaves out reading speeds 1 and 2 and switches 12 and 13. Both test suites should share one set of non-shipped values so they exercise the same teacher edits and cannot drift apart.

Right now the command-line test builds Teachers_Values in its anonymous namespace. It starts from Shipped_Values and changes switches 4, 10, 13 and 12, clears switch 27, and sets task counts, a level, a delay, a time limit, three reading speeds, the version and the date. The window test clicks switches 10, 4 and 27 by hand, then builds its expected values field by field. It misses switches 12 and 13 and reading speeds 1 and 2. The two lists already disagree, and any new field would have to be added twice.

I'll move the function into a shared test header as an inline function in zorna::testing, qualified with setup::. That header is probably the renamed bad_files header, and it now includes setup_values.h. Both tests will include it.

The window test should then click each of the 40 switch boxes that differs from wanted, type in the two missing reading speeds, and check both w.Values() and the written file bytes against wanted. That check is what guarantees the window can actually produce every teacher value.